The file area's toolbar can only search and sort, and that isn't enough for cleaning up. Users want to hide files newer than a chosen time, to pick "only things that arrived before last week" from a small choice beside the sort switch, with the choice remembered. In the duplicates section they also want a one-step way to select every copy but one in each group, from a toolbar button and from Ctrl+Shift+A anywhere in the window. Today pruning duplicates means clicking through each group by hand, and an aged-out view has no honest empty state or subtitle.

The toolbar in FileArea currently holds the search field, its clear button, the sort switch and the inspector button. The action bar's filing actions come from makeFilingActions, which the constructor calls late, just before makeActionBar. The empty state has only two inputs, whether the user is searching and whether the first read of the folder is still going, so it cannot say that a filter emptied the list. Workspace now offers an age filter with ageFilter, setAgeFilter and ageFilterChanged, plus selectExtraCopies and keepers. The file area needs to expose both.

For the age filter I'm putting a calendar symbol next to a PlainChoice, laid out the way the sort switch sits by its title. The items come from allAgeFilters with ageFilterTitle, and activated calls w_.setAgeFilter. updateToolbar keeps the choice in step with the workspace through findData, so a filter restored at launch shows up correctly. When the filter changes, the selection has to be pruned the same way it is for a query change, because rows can drop out of view. emptyTitle and emptyCaption each get an AgeFilter parameter that defaults to any, so existing callers and tests keep compiling. The first read still comes before everything else: until the scan ends, we can't know that a file is too new. A filter that empties the list reads "No matching files", and the caption uses ageFilterTail.

Select Extra Copies should be a QAction owned by FileArea with a window-wide Ctrl+Shift+A shortcut, and the toolbar button gets bound to it. That way one enabled state governs both the key and the click. The button copies its text and shortcut from the action, so makeFilingActions has to run before makeToolbar, and I'm moving that call up to just after the model is set. The action is enabled only in the duplicates section while the model has visible entries. I re-check that after every model reset and once at the end of construction. The button is visible only in duplicates, and sectionChanged now drives updateToolbar. Once triggering it leaves something selected, focus moves to the list, because the next step is Delete or the context menu.

Adding two widgets crowds the toolbar. A fixed minimum width would just clip, so fitToolbar, called from updateToolbar and from resizeEvent, switches the button to icon-only whenever the layout's hint, minus the search field's own hint, plus Palette::searchFieldRoom, is wider than the toolbar. For that it needs a stored toolbar_ pointer. The tab order gains the choice and the button between sort and the inspector.

Selecting extra copies over many groups hands the view a selection of thousands of ranges, and QListView's default selectionChanged builds the repaint region one rectangle at a time. FileListView overrides it: when there are more than 64 selected plus deselected ranges, it repaints the viewport and, if accessibility is active, sends a single SelectionWithin event in place of the per-item work.

Tests should check the new empty texts, including that firstRead still wins over the filter and that any keeps the old wording. They should check that the action is disabled outside duplicates and on an empty list, that the button is hidden outside duplicates, that the shortcut works with focus in the search field, that the age choice follows the workspace, and that the button drops its text at a narrow width. The hero subtitle's use of ageTotals probably deserves its own check as well.